The load/tune capacitor settings (limits, step counts, capacitance range) each have their own hand-written write and read routine that repeat one four-word pattern. They should share one behaviour, so word order, scaling, demo mode and error handling cannot drift apart.

Today WriteCapLimits appends four percent values, sends the command, and on success (or in demo mode) stores min and max positions into caps_[0] and caps_[1]. WriteCapSteps does the same with clamped integer words. ReadCapLimits scales each word by 0.01. The range pair follows the same shape, and it probably has a special case where a one-byte reply means the unit keeps no range and the records stay as they are. I plan to describe each pair as a row: its two commands, a words-per-unit scale, the one-byte flag, and a store callback. One write routine and one read routine then walk the words as load-first, tune-first, load-second, tune-second, indexing caps_[i % 2] with which = i / 2. Three templates or a virtual hierarchy would be heavier for three rows. The header has to declare the nested CapWordPair publicly, because the row constants live in an anonymous namespace in the implementation file and must be able to name the type. The two routines stay protected.

The public Write/Read functions become one-line forwards. I still need to check that ClampToWordRounded(v * 100) matches what AppendPercent did, and that rounding integers from steps gives the same words that ClampToWord gave. Tests should pin down several things: the exact word order and scaling sent for each pair; that nothing is stored when Command fails; that demo mode stores values on write and leaves the records alone on read; and that a one-byte reply keeps the records only for the range pair.